Several dialogs each work out by hand how big to make themselves for the current font. They do it in different ways: the about box scales its design size against a 6-by-13 font, and the remote list dialog sizes its combo by a count of characters. The results drift apart and the same arithmetic gets copied around. Dialogs should size from their design dimensions through one shared font-scaling helper, so they all scale the same way.

In TForm16's constructor the about box builds a QFontMetrics from its own font. It scales kClientWidth by averageCharWidth over kDesignCharWidth (6) and kClientHeight by height over kDesignLineHeight (13). Then it expands that size to sizeHint() and fixes it. The remote list dialog solves the same problem differently: it multiplies averageCharWidth by 36 characters for its combo. Each dialog carries its own constants and formula, which is why they can disagree. The shared sizing header in platform/ui already offers ScaledSize and ScaledWidth, which take a widget and design pixels. So I can drop the local metrics code, the two design constants and the QFontMetrics include, and call ui::ScaledSize(*this, kClientWidth, kClientHeight). I keep the expandedTo(sizeHint()) so translated or longer texts still get room.

I assume the helper uses the same 6-by-13 reference the about box used, but I should check its definition. If it does, the box keeps the same size at every font. In the other dialog the combo changes from a character count to a 220-pixel design width. Roughly 36 characters at 6 pixels each is 216, so the width stays close. A test should pin the scaled client size at the reference font and at a larger one, and check that sizeHint() still wins when it is bigger.